The `--divergence` option accepts only a number today. Users want to pass `auto` so the tool picks the divergence itself, and both `--divergence=auto` and `--divergence auto` should work. When the option is repeated, the last one given should win. Any other word, such as `Auto`, should be rejected as a usage error.

Today `parseOptions` probably reads `--divergence` as a number into `divergence`, which the test compares with 4.0 and checks for emptiness with EXPECT_FALSE. That makes it an optional double, so `auto` probably fails to parse as a number and is rejected. I could try to fit "auto" into that optional by leaving it empty, but empty already means "not given", so I can't tell the two apart. I'll add a separate boolean, `divergenceAuto`, next to the number instead. Each occurrence of the option has to reset the other field: `auto` sets the flag and clears the number, and a number sets the number and clears the flag. That way the last `--divergence` decides, whatever the order. The word must match exactly and be lowercase, so `Auto` still goes through the number parse and throws UsageError.

Whatever consumes `Options` needs a look so it honours `divergenceAuto`. The usage or help text probably needs updating too. The test should cover the `=auto` form, both orders of repeated options, and the case-sensitive rejection.